When the report's PDF cannot be written, for example because a file sits where the report folder should be, the import window does not tell the user. A sequenced run carries on to the next program as if the report had printed. The records that were imported should be kept. The user should get one message saying the report could not be printed and giving the cause. A sequenced run should stop there and not hand on.

The coding report's summary calls the printer's endDoc and ignores whether it succeeded, so a PDF that cannot be written disappears without notice. The printer probably fails at endDoc when a page was refused earlier, since that is where the document is finalised. I am changing summary to return endDoc's result and adding printerError, which passes on the printer's lastError text. The caller in the window then has to check the result. When it fails, the caller shows "The records have been stored, but the report could not be printed: " followed by that text. In a sequenced run it also ends the run, so nothing is launched and RunAlone is set back to "N". I chose to report the failure at this boundary rather than throw from the printer. The rows are already committed by then, and the message should say plainly that they are safe.

The test covers both ways of starting the import, a sequenced run that waits for the end and a manual click on cmdImport. It makes the folder unusable by writing a plain file named "reports" and points a PdfPrinter at it. It then checks five things: exactly one message is shown, it starts with that prefix and contains the folder path, all 30 rows are in mmwork, no command was recorded by the launcher, and RunAlone is "N". Test services are reinstalled on each pass and again afterwards so that state from one pass does not leak into the next.